Clicking a result column's header always sorts that column ascending, even when it is already sorted that way, so there is no way to see the rows in reverse order. The header probably gives no sign of which column is sorted or in which direction either. A second click on the same header should reverse the order, a third should restore ascending, and a click on another column should sort that one ascending. The header should show an up or down arrow on the sorted column only. Ties must still land exactly where the list's own sort would put them.

The tests check header-click sorting against a reference. `ReferenceOrder` builds a second report list holding the same rows without owning them. It inserts them in the current order and sorts with `LVM_SORTITEMS` and `CompareResultRows`. `ExpectClicksSortLikeTheReference` clicks each column in a sequence and checks five things: the app's rows match that reference, the item count matches, every cell equals the row's text, neighbouring cells never decrease under `lstrcmpiW`, and the last row's first cell matches the reference's last row. One existing sequence already clicks column 1 twice in a row and expects ascending both times. That matches today's behaviour, where a repeated click sorts the same way again. I want the test model to say that a repeated click reverses.

For the descending reference I could build the ascending order and reverse the vector, but that would be wrong for ties. Rows with equal text keep an order that depends on the order before the sort. That dependence is the reason the helper re-derives the reference from `ListedRows()` on every click. Reversing the result would also flip the ties. So the reference uses a small comparator that calls `CompareResultRows` with its two rows swapped, and lets the list's own sort handle it. That pins the app to exactly what the platform sort does with a reversed comparison, ties included. The helper takes a `descending` flag and picks between the two comparators.

The direction model lives in the helper and tracks the last sorted column and the current direction. On each click, direction becomes descending only when the click is on the column sorted last and that column was ascending. A third click on the same column therefore goes back to ascending, and any click on another column starts ascending. The monotonic cell check follows the direction: `c <= 0` when ascending, `c >= 0` when descending.

The header arrows need checking too. I read each header item's format through `LVM_GETHEADER` and `HDM_GETITEMW` with `HDI_FORMAT`, keeping only the `HDF_SORTUP | HDF_SORTDOWN` bits. I expect `TheFieldTable.displayCount` entries, all zero except the clicked column, which gets `HDF_SORTDOWN` or `HDF_SORTUP`. This also catches a stale arrow left on the previously sorted column, so the app has to clear the other columns' flags as well as set the new one.

The sequences need to exercise each transition. For the tricky texts I use 1, 1, 1, 2, 3, 3, 1, 0, 2, 4, 4. That covers a triple click (ascending, descending, ascending), a switch away from a descending column, and a descending sort as the last step. The key-seam test with `ReversedKey` becomes 1, 1, 2, 1, so the fallback path also has to produce the reversed order correctly. The five-thousand-row test becomes 1, 3, 3, 4, 0, 4, 4, which checks descending on a large list where the app may sort by keys rather than through the list. I leave the `FailingKey` block as it is.

On the app side, the header click handler has to remember the sorted column and direction and reverse the comparison, or equivalently its key order, when the column repeats. It also has to update the header formats. The fast key-based path and its fallback both need the descending case, and the existing selection-and-focus tests should keep passing whichever direction is used.